The certificate-request action starts hidden, and a login that grants certificate requests should make it appear. The language test only checks that it is hidden, so a broken reveal would go unnoticed. The test should also show that the action appears once that permission is granted.

Today the test on the certificate pages checks the Italian labels, then asserts that the "RichiedeCertificato" action is not visible, and moves on. That covers only half of its behaviour. The action is meant to stay hidden until a login grants certificate requests, and the visibility probably flows from the field model to the QAction. Nothing checks that link. If fields().setVisible stopped reaching the action, every test would still pass.

I keep a pointer to the action so I can look at it twice. First I assert that it is hidden. Then I set the field visible through w.app.fields(), as a login granting the right probably does, and assert that the same action is now visible. A short comment states the rule so a reader knows why the hidden state is expected. I leave the rest of the test alone: the grid cell check and the switch to English with MenuItem4Click. Around this work, the connected save now uploads through a server hook, so reaching the request action matters more than before.